Conversion outputs can destroy their own inputs or be left half-replaced. A region output folder may be, contain or sit inside a folder holding the recipe, class table or other source files, and replacing it deletes those sources. If a replace is interrupted between moving the old output aside and moving the new one in, the destination is gone and the leftovers are never cleaned up. Raster output overwrites an existing file with no way to refuse, and its manifest is written in place apart from the data. Wanted: refuse such outputs, have replacement recover after a crash, and give raster a `--replace` option.

Today `StagedDir::commit` does the swap itself. If the destination exists and `replace` is set, it renames it to a `.old.partial-PID-RANDOM` name, renames the staged folder into place and then removes the old one with `remove_all`. If the second rename fails it tries to put the old folder back. If the process dies between those renames, though, the destination is missing and the aside copy sits there. `open()` never looks at what earlier runs left behind. The temporary name comes from a function-local `mt19937` modulo one million plus the pid, and that is the only thing keeping names apart.

The shared publish code, `ornax_publish`, `ornax_publish_staging_name` and `ornax_publish_recover`, already describes itself as recoverable at every rename. So I'll make `temporary_name` delegate to the staging-name helper, have `open()` call recover on the destination's parent before staging, and shrink `commit` to one publish call with a single temp→destination pair. It passes `replace` through and marks the folder committed only when status is zero. The existing-destination refusal now comes from publish, so I need to check that it still yields status 3 as the header promises. I'd rather reuse this than patch the hand-written swap, because the crash window is inherent to doing it with two bare renames. Raster has the same problem and needs the same fix: both the .bin and its manifest are staged and published together, and `--replace` is exposed there.

The second problem is outputs that overlap sources. I'll add `ingest_check_output_not_sources`, which takes a list of `IngestSource` records, each with a path, a role for the message and whether the output is a folder. Paths are compared after `resolved()`: made absolute, then `weakly_canonical`, so existing symlinked parts collapse. If that fails it falls back to `lexically_normal`, and a trailing slash is stripped by dropping an empty filename. `within()` compares path components, not string prefixes, so `/data/ab` is not taken to be inside `/data/a`.

For a folder output, the check refuses when the source lies within the output, or when the source is itself a directory and the output lies within it. A file source cannot contain anything, so only the first test applies to it. For a file output, the check refuses on equal resolved paths, or when `ornax_same_file` reports the same file, which should catch hard links. The error names the output, the role and the source path.

Region must build the source list (the recipe, the class table, the forecast, LST, insolation, land-cover, LAI and snow files, plus every land parameter's sources) and run the check before any work. It should also recover the destination's parent and refuse an existing output without `--replace` up front, so nothing is converted for nothing. Empty source paths are skipped, since optional recipe entries may be blank. If the output folder does not exist yet, `weakly_canonical` still resolves its existing parent and appends the rest.

Tests should cover each case:
- A region whose output folder is the recipe's own folder is refused.
- An output nested inside a source folder is refused.
- A sibling whose name merely shares a prefix is accepted.
- A symlinked or trailing-slash spelling of a source is still caught.
- Leftover staging folders from a killed process are handled by the next `open()`.
- A replace of an existing folder or raster file leaves exactly the new content, with the manifest beside it.
- Without `--replace`, an existing output is refused.